When a post-processing chain is shown in the HDR post-processing dock, the panel should open at the chain's first step, with that step's page showing its stored values. Only that page should be set up along the way. The chain must stay untouched, every row's check must match what is stored, and no recompute should be requested.

In SetCurrentPostProcessing, rows are built one per operator under a QSignalBlocker. Each row goes through AppendRow, and the second argument is `i == n - 1`, so the last row is treated as the one to select while the list is built. That probably means the last step's page gets set up even though the panel should open at the first step, which is wasted work. Setting up a page costs more than adding rows. I'll pass false for every row, both the catalogue item and the inert one built for a kernel the catalogue does not offer. Selecting the first row then happens once, after the loop. I still need to check that the code after the loop really selects row 0 and shows its page, and that the page is not set up twice.

A test should show a two-step chain with distinct stored values. It should run once with the last step active and once switched off. It should check that the current row is 0, the parameter area is visible and on the first operator's page, and the slider reads the stored value. It should also confirm the last row's check matches bActive and the chain's values are unchanged. Finally it should verify that bChanged stays false and updateCurrentPostProcessing is never emitted.